The application has four calculator windows (torsion, bending, bending-torsion, stability). Each is opened from a menu item that closes the other three and shows the chosen one alone at the top-left of the client area. A fifth calculator, for statically indeterminate beams (menu caption "超静定梁(&S)"), needs the same menu behaviour. Picking it should close the other four, and picking any of the others should close it, so no two calculators are ever open together.

The menu routing is a constexpr table, kRoutes. Each Route pairs a menu name and caption with the fixed list of windows it closes and the one window it shows. Closes is a std::array of three names, and the table holds four entries. The comment says each choice closes "the other three". Adding a fifth calculator (menu "cjlmenu", window "cjlfrm") means every route must close four windows. So the closes array grows to four, the table grows to five entries, each existing route also closes "cjlfrm", and the new route closes the four existing windows in the same order the wnmenu and wdmenu routes use.

I keep the explicit per-route close list rather than deriving "everything except the shown one". That keeps the closing order the comment promises and is the smallest change to the existing pattern. I also reword the comment so it no longer hard-codes "three". Whatever code iterates kRoutes to wire menu handlers probably picks up the new entry automatically, but I still need to check that the "cjlmenu" item and "cjlfrm" window exist in the resource definitions. A test should check that each route's closes list contains exactly every window except its own "shows", with no duplicates.